The health forms each build their own 保存/取消 button row by hand: the vaccine form, the attendance-entry form and the vaccination dialog in its edit mode. That is the same dozen lines in each place, and the copies could drift apart in default button, object names or wiring. The health helpers also carry a thin wrapper that only forwards to the shared action-button factory. Every health form should get its save/cancel row from one place, and the needless wrapper should go.

Today the health UI helpers expose healthButton, which does nothing but call actionButton with the same arguments. That is the only reason the helpers include ActionButtons.h. Meanwhile VaccineDialogBase, CKqxzDlg and the non-View branch of VaccinationDialogBase each make a 保存 button (object name saveButton, default) and a 取消 button (cancelButton), put them right-aligned after a stretch in a QHBoxLayout, and wire clicked to accept and reject.

I'll add one helper in the shared health helpers that takes the QDialog and returns that finished row. It connects to QDialog::accept and QDialog::reject directly, which matches what the callers did, since CKqxzDlg::accept is probably just the inherited slot; I should confirm it isn't overridden. The object names and default flag must stay exactly as they are, because tests likely find the buttons by name. The View branch keeps its own 关闭 row, since it has only one button. I'll drop healthButton, have CMyymDlg and CKqglDlg call actionButton directly and include ActionButtons.h themselves, and use buttonRow there for the left-aligned rows. The header gains forward declarations for QDialog and QHBoxLayout. I also need to remove the QPushButton includes that the callers no longer use.

A test should open each form and check that saveButton is the default, that clicking it accepts the dialog, that cancelButton rejects it, and that both sit to the right of a stretch. View mode should still show only closeButton.